After running a fluid substitution on one well and accepting it, I load a different well, and the dashed substituted curves from the first well stay on the depth tracks. They sit next to data they have nothing to do with until some curve of the new well gets chosen. Loading another well should leave no dashed curves on any track, because those dashes only mean something for the well they were computed on.

Each DepthTrack carries two curves: the log curve, which setCurve fills and clearCurve empties, and a dashed substituted curve set through setSubstitutedCurve. Today clearCurve empties only curve_. When a new well loads, the tracks are probably reset through clearCurve, and in that case the substituted data survives. The dashes then hang on until something overwrites or clears them, which never happens if no curve is chosen yet. The dashes are derived from the log on the track, so whenever the log is cleared they should go too. I'll have clearCurve also call clearSubstitutedCurve. I prefer that to clearing the substituted curves in the well-loading path, because every route that empties a track gets the fix, and no caller can forget half the job. I still need to check that nothing calls clearCurve expecting the dashes to stay, for example during undo and redo of a substitution.

The test picks the gas sand, substitutes gas to brine at 0.3, presses FluidOk, and first checks that the Vp track has dashed data. It then discards the save prompt and loads the fixture well. After the load, ChosenCurve[0] must be -1, so nothing has been chosen yet. For all three tracks, either there is no substituted curve or it is empty. Checking all three tracks, not only track 0, matters because the dashes were drawn across several tracks.